The loop's hub keeps a "taken" signal and a cancellation signal for every source, including the written events, which have no producer coroutine. That unused slot is dead weight and suggests a producer that does not exist, and it invites code that loops over producers to touch it. The per-producer state should cover exactly the sources that have a producer.

Today `Hub` sizes `taken` and `cancel` by `kSourceCount` and builds five `Signal`s. But the comment says every source except the written events has a producer that fills its slot and waits on its `taken` signal, so the entry for `kWrittenSource` is never used. The root cause is the enum order: `kWrittenSource` sits between `kCommandSource` and `kFrameSource`, so the producers do not form a prefix and the arrays cannot simply be shorter. I am moving `kWrittenSource` after `kFrameSource` and defining a producer count equal to its value. Then both arrays hold only producers, indexed by the enum values, and the constructor builds four signals. Keeping a full-size array and ignoring one slot, or adding a separate mapping table, would leave the same confusion or add indirection.

`slot_ready` currently sends anything unnamed to the frame check. I am naming `kFrameSource` explicitly and letting `default` handle the written source, which is now the last real value. Reordering the enum changes the numeric value of the frame and written sources. So any loop that walks `taken` or `cancel` over `kSourceCount`, or that scans the sources in enum order with an implied priority, still needs a look and probably has to use the producer count or accept the new order. A test should pin down a few things: cancelling each producer reaches its own slot, written events are still reported ready, and `all_done` fires once the four producers finish.